The locking rules for shared members are written only as "guarded by m_lock" comments, so nothing checks them. Some of those comments are also wrong: the base URL is touched only by the feeding thread, and element records are staged without the lock. The rules should be stated accurately and checked at compile time.

Today every field in this object's block, from m_elements through m_visitedLinkColor, is commented "guarded by m_lock". That does not match how the fields are used. SetBaseUrl takes the lock only to store m_baseUrl, yet the feeding thread is the only one that uses it. The lock there is noise, and it hides the real owner. CRecordPool is also special: the feeding thread stages records without the lock, and they are published and read under m_lock. Because the lock is on CRecordPool's own methods, a blanket annotation would be wrong or too coarse. So I put GUARDED_BY(m_lock) on the title, background and the four colours. m_baseUrl gets a "feeding thread only" note and its lock in SetBaseUrl goes away. m_elements keeps a comment that points to CRecordPool.

The base class also has to take part. Lock() should carry RETURN_CAPABILITY so that callers who lock through it satisfy the analysis. m_status and m_cacheable become GUARDED_BY(m_lock). m_clients names the scheduler's static lock, which needs the CScheduler header. Nearby, the connection's m_errorText gets the same treatment. CAppSettings readers probably move to a Snapshot/Update interface so its members can be guarded too. The real test is a clean build with thread-safety warnings turned on. Beyond that, a pipeline test should still run SetMaxConnections and page loads with no behaviour change.